The memory summary in the benchmark, which reports what each library's 100,000-case document holds, undercounts any library that gets memory outside the allocator. cJSON's large documents now place some of their regions in separate mappings, so the current figure misses them, and the "cJSON / RapidJSON memory" ratio checked against the 1.5 target is flattering. I want the summary to measure every library alike, wherever its memory comes from, and to leave out memory used during reading and then freed. The printed line should describe what is measured.

Right now HeldMegabytes trims the heap, reads mallinfo2 through HeapInUse (uordblks plus hblkhd), builds the document, and reads mallinfo2 again. That counts only what malloc and operator new hand out. Once a library maps memory itself, as cJSON now probably does for regions in documents with many members, those bytes never show up, so the comparison with RapidJSON, simdjson and nlohmann is no longer even.

I want to measure the process as the operating system sees it. The resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), covers malloc, operator new and private mappings the same way. I prefer this to adding each library's own mapping totals, because that would need hooks into every library and would still be uneven. Reading the second field of statm is a small, cheap parse. If the file won't open or the two numbers don't parse, I return 0 rather than fail the benchmark. That needs unistd.h for sysconf.

Resident size is noisier than heap accounting, so the trimming matters more. A malloc_trim(0) before the first sample stays, so the read cannot quietly reuse free pages that are already resident. A second malloc_trim(0) goes after reading and before the second sample, so scratch memory a parser frees during reading goes back to the system instead of being charged to the document. Trimming cannot return pages stuck behind live allocations, so some fragmentation may still count. I think that is fair to charge, since the document keeps those pages. The document stays alive past the second sample through DoNotOptimize, as before. The printed line changes from "held on the heap" to "resident", and the comments drop "on the heap".

On the test side, the drop test's document builder takes a member count, and the test runs at both 300 and 40000 members. At the larger size, regions are probably mapped apart, so dropping one document is checked to leave another intact on that storage path too. Each failure message names the member count.